Every call for the list of available models rebuilds the whole catalogue list as JSON, although it only changes when the set of keyed providers or the enabled models change. The router should reuse the last list while those stay the same, and stay correct when either changes.

Right now get_available_models asks keyed_providers_ for the keyed provider set on every call. It then walks the whole model catalogue and builds a fresh json::object per model in the caller's storage. The result depends only on that keyed set and on settings_.enabled_models, so repeated calls redo the same work. I'll keep the last built array in the router, together with the keyed set and enabled vector it came from. That stored result goes in an optional member, since nothing has been built before the first call. On each call I still call keyed_providers_, because keys can appear or vanish at any time. Rebuilding happens only when there is no stored list yet, or when the keyed set or enabled vector compares unequal to the stored copy.

Otherwise I return a copy of the stored array into the caller's storage_ptr, so callers still get memory from their own resource. The builder moves out into a free helper that uses default storage, because the stored array outlives any one caller's resource. This header needs optional and vector for the new member. A test should check that the list changes when a provider becomes keyed or when the enabled list is edited. It should also check that an empty enabled list still marks every model as enabled.